The claim logic for the working folder takes a table of platform calls so tests can swap in a scripted file system. Those calls are plain function pointers with no way to carry state, so the test keeps its script behind a file-scope global pointer that each test sets up and clears. That shared mutable state is fragile and ties tests together. The calls should be able to reach per-claim state handed in with the table, so a test can give each claim its own script and the real calls keep behaving as they do now.

Today `WorkFolderOps` is an aggregate of eight plain function pointers: `inspect`, `create`, `hold`, `remove_link`, `remove_file`, `remove_folder`, `elevated` and `keeps_acls`. `ClaimWorkFolder` builds its `ClaimSetting` from `ops.elevated()` and `ops.keeps_acls(folder)`, then loops over claim rounds, inspecting the name and dispatching on `DecideWorkFolderAction`. In this file the real functions, `Inspect`, `Create`, `Hold`, `RemoveLink`, `RemoveFile`, `RemoveFolder`, `Elevated` and `KeepsAcls`, are gathered into the constant `kPlatformWorkFolderOps`.

The trouble is in the test. Because a bare function pointer has no state, the scripted functions reach their `Script` through a global `script` pointer that the fixture assigns in `SetUp` and resets in `TearDown`, and the scripted table is a file-level constant. Any scripted call made outside that window dereferences a null pointer, and every test shares one slot.

I could turn the table into an abstract interface or use `std::function`, but both change how the platform table is built and lose the simple constant aggregate here. A thread-local global would only hide the same coupling. The smallest shape that fixes it is the classic C callback pattern: an opaque `void*` in the table, passed as the first argument to every call. The struct stays a plain aggregate of function pointers, so `kPlatformWorkFolderOps` can remain a constant initialized from plain function names. I put the new member last, so the order of the function pointers in existing initializers does not change.

In this file every platform function gains a leading `void*` parameter that it leaves unnamed and ignores. The real calls need no state, so `kPlatformWorkFolderOps` supplies `nullptr` as its final member. Nothing in the bodies changes, so the behaviour of `Inspect`, `Hold`, `RemoveFolder` and the rest stays exactly as it is. `Elevated` also gains the parameter, even though it takes nothing else, because `ClaimWorkFolder` calls every entry through the same table and must pass the context to each one.

Elsewhere, the function-pointer types in the `WorkFolderOps` declaration need the extra parameter, and their comment should say that every call receives the context and that the real calls need none. `ClaimWorkFolder` has to forward `ops.context` on every call: the two setting calls before the loop, and each branch inside it, including the `remove_folder` fallback after a failed `hold`. I should also check whether any other code builds a `WorkFolderOps` or calls its members directly, since those places would stop compiling.

In the test, the scripted functions take the context and cast it back to a `Script` through a small helper, and `Log` takes the context too. The fixture builds the ops table inside `Claim()` with `&script_` as its context, so `SetUp`, `TearDown` and the global pointer go away. The existing scripted scenarios should keep pinning the same sequences of inspect, create, hold and remove calls, and the same held or failed results. Since the scripted calls now work only through the context they receive, those sequences also show that `ClaimWorkFolder` forwards the context on each path, including the remove-after-failed-hold path and the retry rounds.